Applying a delta stream trusts the stream completely. A small package can declare copies far larger than the new file is meant to be, so applying it can write without limit and fill the disk. A package that is cut short is not noticed while a literal run is being copied. Long runs with nothing to write are also walked piece by piece. Applying a delta should be bounded by the new file's declared size. A stream that overruns must still yield a file that fails its check, and a truncated package must end the apply cleanly.

Today `ApplyDelta` reads an opcode and decodes an operation. It then calls `MovePiece` in `kPieceSize` chunks until `op.count` is used up. `MovePiece` hands each chunk to `output->CopyFrom` when there is an output. Without an output it reads the bytes one at a time with `ReadByte`. Nothing compares the total against the size the new file should have, so the output grows as far as the package's counts say. A package read past its end is not checked inside the loop either: the result of `CopyFrom` is ignored and the byte loop never looks at `Error()`. The only safeguard is that the end of the package data reads as End when the next opcode is fetched.

I will have `ApplyDelta` take the declared `newSize` and give the output a budget of `newSize` plus one byte, held as 64-bit so that a size of 0xFFFFFFFF does not wrap. With no output the budget is zero. I could cap the output at exactly `newSize`, but then an overlong stream would be cut down to the right length and might pass the later check. One extra byte makes it fail the way any longer file would. Failing the apply outright with a new error code is another option, but it would change what callers see.

Inside the per-piece step, bytes beyond the budget are still consumed when they come from the package, because the next opcode has to be found where it actually lies. Old-file bytes are still read when there is no output, as the format has always done. They are not read once an existing output is full. If the package runs short during a copy, or its stream reports an error, the step returns false and `ApplyDelta` returns 0. The file is then left to fail its check. The reading loop stops as soon as `Error()` is set, so it does not spin on a dead stream. I also keep a 64-bit running count of bytes accounted for. Once that count is past `newSize`, an operation that can move nothing is charged in one step: that is a null source, or an old-file source when there is no room left. Huge counts then cost nothing, while `bytesDone` and progress still advance by the full amount.

Every caller of `ApplyDelta` needs the new argument. The encoder test's `Replay` helper now takes the size and passes it through. Other call sites still need a look. Tests should pin down four things. A valid stream still rebuilds byte for byte and ends at its End. A stream that overruns produces exactly `newSize` plus one bytes. A truncated package returns 0 without hanging. A huge no-output copy finishes promptly.